A script that sends many quick Apple events one after another is slow. The reason is that each reply wait sleeps in poll and then pays for the wake-up, and that costs more than the event itself takes. The cost is several times worse in a virtual machine. Quick back-to-back calls should return promptly. Long waits, such as saves, must not start burning processor time that other work, like the file system, needs.

Right now waitReply reads whatever is buffered on the connection. When that holds no matching reply, it calls poll with the time left until the deadline. A quick event's reply comes within tens of microseconds, but poll's sleep and wake-up cost more than that, so every call in a tight script pays a sleep it didn't need. I want to look at the socket without sleeping for a short while, using wire::readableSoon, which polls with a zero timeout and yields between looks for up to kSpin. Only if nothing arrives in that window do I fall back to the normal poll. When the short look finds data, I treat it as poll returning 1, so the existing read path runs unchanged.

Spinning on every wait would hurt long operations, since it takes the processor away from the file system during a merge's saves. So I gate the spin on a thread_local SpinGauge. It starts timing at entry and stops only when the matching reply arrives, and it spins only if that last completed wait finished within kSpin. Timeouts, closes and corrupt frames leave the previous measurement in place. The run loop gets the same treatment for the gap between events. A test should check two things: a chain of quick replies stays on the fast path, and after one slow reply the next wait goes straight to poll.